Buffering geometry whose input runs exactly back over itself comes out wrong. Examples are a line that doubles back on its own path, or a polygon with a hole that touches the ring at a corner or partway along an edge. The offsets of the two sides coincide exactly or to rounding, and the outline then goes wrong in one of three ways: stitching stops where an end joins three pieces, a ring of no area is left behind, or one side of a slit stays open. The buffer should give the same clean outline it gives for input that only nearly doubles back.

Today the builder cuts every offset link where it meets another, sorts and dedups the cuts, keeps the pieces that are not too near the input, then runs dropTwins and dropStubs. lineLine gives up when the determinant d is exactly zero. A parallel pair therefore gets no cut, and neither does a pair that is parallel only to rounding, such as the offsets of one input line at whole and half distances. lineCurve requires r > d strictly, so an arc that just touches a line is never cut from it. A touch that lands a hair past the end of the link or the arc is also dropped, because t must lie in [0, 1] and onArc wants f in [0, 1].

The cause is that where the input retraces itself, the offsets of both edges lie on one line. The arc round the turn only touches the offsets running past it. Nothing cuts those shared stretches alike, so the pieces along them do not share ends, and dropTwins can never pair them. I'll treat near-parallel pairs with a relative test, |d| ≤ 1e-12 times the product of the two link lengths. When onOneLine holds for such a pair, I'll record it in a new sameLine list. After the first sort, shareCuts copies each cut found on one link of a recorded pair onto the other, projected and kept strictly inside it, away from its ends by more than the equality. Then I sort again before the dedup. I copy cuts rather than special-case collinear overlap in lineLine, because a crossing may be found on only one of the two links, by a neighbour or past rounding. Copying makes them agree whatever found it.

For the arc I'll accept d up to r plus the equality and take h as zero at a touch. Candidates within the tolerance outside the link are clamped to its ends. onArc gets an angular slack, the tolerance over r, that snaps a point just past either end to f = 0 or f = 1. The default slack is zero, so other callers of onArc behave as before.

dropTwins also needs work. It tested only b's vertices against a, in one direction. Two pieces that share their ends and both vertex sets can still part in the middle of an edge, so I'll check every vertex and every edge midpoint, both ways round. Keeping one copy is right only when the pair is the outline. If the pair is a seam inside the outline, it must go with every copy. The same holds when either shared end meets no other remaining piece, as with a ring of no area or a slit. The seam test takes a point a little off the piece's middle, on each side (step 1e-3·r over the chord length), and asks the same tooNear predicate as the keep step. For that reason dropTwins becomes a template that takes tooNear. For the middle I use an inner vertex, since a chord's midpoint on an arc sits off the distance. A two-point piece is straight, so its midpoint serves, and a zero-length chord is never a seam.

Edge cases to watch: pieces already marked gone must not count as meeting an end. A piece that is both a seam and a twin of several others should go once, after all its twins are seen. Extra cuts mean shareCuts runs inside the existing try block, so running out of memory still leaves the cuts found so far.

Tests should buffer lines that double back exactly, and polygons with a hole touching the ring at a corner or inside an edge, for level-and-upright rings and stars alike. They should assert that the result is closed rings with no zero-area rings and no open slits. Near-doubling inputs should match the outlines they give now.